The Win32 window cuts texts that do not fit, and the whole text is then lost. This affects long status reasons in the info line, the long create list, and a processor description or file path in a narrow edit. Unlike the Qt window, it shows no tooltip with the whole text. There are two other problems. The first EEPROM address field is too narrow to show "0x0000" inside its frame. The small AUTO caption renders grey while AUTO is off, so it looks disabled. A cut text should show whole as a tooltip, the address field should hold its value, and small captions should read crisp.

Today FitLabel sizes a label up to the next control on its right and cuts a longer text there, and nothing keeps the full text anywhere the user can see it. Edits get a one-pixel margin on each side via EM_SETMARGINS, and a long value just scrolls out of view. The Qt window shows cut texts whole in tooltips, so this window should match it. Font creates every font with DEFAULT_QUALITY. That means ClearType or other smoothing thins the strokes of very small sizes to grey, and for the AUTO caption this reads as disabled.

For the tooltips I want one tooltip control, created in Build with TTS_ALWAYSTIP and TTS_NOPREFIX, plus a wider max tip width so long reasons wrap. Each control that cuts its text becomes a tool identified by its own HWND (TTF_IDISHWND with TTF_SUBCLASS). I prefer this over a tool per rectangle, because controls move when labels refit. I add a SetToolTip helper that adds, updates or deletes the tool depending on whether the control had a tooltip text before, and I track that text in ControlState as toolText so unchanged texts cost nothing. FitLabel already knows whether it cut, so it passes either the text or an empty string. For edits I add FitEdit, which compares the text width in the control's font against EM_GETRECT's width, and SetText calls it for every edit. There are two subtleties. A static passes the mouse through unless it has SS_NOTIFY, so labels need that style or their tooltip never appears. Also, without a manifest comctl32 is version 5 and rejects the larger TTTOOLINFOW, so cbSize has to be TTTOOLINFOW_V2_SIZE.

For the address fields, dropping the margins to zero is only part of the fix. The first field is still too narrow for the widest of a few sample values, "0x0000", "0xFFFF" and the like, plus a pixel for the caret. Widening it to the right would push into the "-" that follows. Nothing stands to its left, so I grow it leftward by the missing amount and keep the right edge where it was designed. I compute the missing amount from measured text widths, not a constant, so it follows the actual font.

For crispness I pick NONANTIALIASED_QUALITY below a size threshold and keep DEFAULT_QUALITY otherwise. The font cache key is size/bold/italic, and quality depends only on size, so the cache stays consistent.

Edge cases are worth keeping in mind. An empty text must delete the tool. SetToolTip must bail out when the tooltip window failed to create or the control has no HWND. FitEdit should ignore non-edits. The tooltip's text is copied by the control on add and update, so a local buffer is fine.

Tests should pin the following. A long status reason leaves the label's text intact, shows the same text as its tooltip, and keeps the label ending before the next control. A short status removes the tooltip. Labels carry SS_NOTIFY. A long create list and a long processor text get tooltips, and shortening the processor text drops its tooltip. The placement test needs an exception for EditEEfrom: its left may be further left than designed, but its right edge stays put. The window also needs an accessor for the tooltip handle, such as ToolTipWindow, so tests can query tools with TTM_GETTOOLINFOW.